Every search over the full-text table counts its matches again, even when nothing has been stored since. A search's count, its pages and its export all ask for the same words, so the same count query runs several times in a row. Repeated asks for the same words on unchanged data should reuse the known number of hits. Anything newly stored, including writes from another process, must still show up at once.

Right now searchFor builds the match expression. Unless it is empty, it prepares "SELECT count(*) FROM …Suche WHERE …Suche MATCH ?1" and runs it on every call. It then picks Plan::ByHits or Plan::ByMember by comparing the hits with kFewHits. Count, page and export each call it with the same table and words, so the same full-text count runs again each time. I want to keep the last result in a function-local static: table, expression, hit count, and the ChangeStamp at the time it was taken. I rerun the query only when the table, expression or stamp differs or nothing is kept yet, using -1 as the empty marker. A single entry is enough, because the repeats are the same search. The empty-expression early return stays ahead of the cache. The static assumes calls come from one thread. That is probably the GUI thread, but it is worth a check.

ChangeStamp already tells me whether anything was written, both through this connection (total changes) and by other connections (data_version). But it names the connection by its handle pointer. After a close and reopen, a new handle can land at the same address, and the counters of a fresh connection start over, so an old stamp could match again. I want to name the connection by which opening it is, as a quint64 from Connection::opening(), which needs to exist on Connection. The test should run a search, store a matching row while the window is in the background, and expect the total on returning to include it.